The window program's shared state is a loose set of globals, each defined in whichever source file happened to need it first. This file, for example, owns the rebuild stride while the paint and command code only declare it. From any given line it is hard to tell which part of the program a flag belongs to, who defines it, or where its starting value is set. I want that state gathered into a few clearly owned groups: window, display and picture marks. The viewer must behave exactly as it does now.

This file handles turning and zooming the view with the mouse, the keys and the wheel. It also times the preview rebuilds. Today it defines the global rebuild_stride with an initial value of 1. It reads a long list of other bare globals that are defined elsewhere: picture_selected, view_bitmap_missing, selection_armed, guide_placing, title_placing, the angle_panel and axes_panel handles, main_window, the three view angles angle_x, angle_y and angle_z, render_mode, zoomed and zoom_selected. Nothing at a use site says which of these belong to the window program and which to the picture's display or marks.

The shared header is being reworked so that the window program's state lives in one struct, WindowProgram, with a single instance, app. That struct now holds rebuild_stride, with its default of 1 written next to its comment, and the start-up, flag, paint and strip members this file uses. The angles belong to the display state, so I reach them through display, as the command code already does for view_dirty and the geometry flags. The guide and title placing flags belong with the picture's marks, so they go through picture_marks. I still need to check that those two objects are declared in the headers this file already includes, probably picture/display.h and the marks header. Because rebuild_stride moves into app, this file must stop defining it. Otherwise the old global would either fail to link or sit unused next to the real one.

I could have kept the bare globals and only moved their definitions into one file. That fixes ownership but not readability at the use site. The header already groups the members by purpose, so qualifying each access costs little and makes every read self-describing. I am leaving view_state and settings as they are, because they are already grouped objects.

The starting values matter most. The old globals relied on explicit initializers for rebuild_stride (1) and view_bitmap_missing (1), and on zero-initialization for everything else. The struct keeps both explicit defaults as member initializers. A global of that type is zero-initialized before its constructor runs, so the other members still start at 0. The first rebuild therefore still draws every track, and View_ready and Size_changed still refuse to act before the first picture load. I also need to confirm that app is defined exactly once somewhere.

The logic in this file does not change. View_ready checks the same six conditions. Size_changed still returns 1 early for the same three. The turn handlers still compare and write the three angles. The wheel path still sets zoomed and zoom_selected to 1 before redrawing. Key_turn still accepts a key only when it is sent to the main window or one of its children. The window properties "VokaPreviewStride" and "VokaWholeDue" are set and removed on the main window as before. Some conditions become longer after qualification, so I wrap them, but the operators and their order stay the same.

A test should pin the behaviour down rather than the names. Before any picture is loaded, turning, wheeling and arrow keys must do nothing. After a load, the first paint must draw with stride 1, and a drag must set a preview stride and leave the whole-due property until the rest timer fires. A resize must force full extents with stride 1 when the size timer fires. An arrow key sent to a window outside the main window must be ignored. The measuring script that reads those properties must see the same values as before.